The trace view's source file has grown to hold everything at once: the cell painting, mouse selection, clipboard copy, tooltips, the find bar and the background search, plus setup, recording and printing. It also reaches straight into the port document's fields (its view pointer, port name and line settings), as do other window-side classes. That makes the document's state hard to guard and the view hard to read or change. The view should be split into smaller focused units with unchanged behaviour, and the window side should read and set document state only through the document's public interface.

Today CKestrelView's file defines the cell delegate class inline, implements selection (SelectEntries, OnSelectAll, EntryAt), copying (SelectionText, OnEditCopy), the mouse handlers, viewportEvent's tooltip and status text, the find bar placement and the threaded search (OnFindNext, CancelSearch, OnSearchDone), alongside construction, OnInitialUpdate, DetachDocument, recording and printing. It also writes m_pDoc->m_pView directly in the constructor, destructor and DetachDocument, and reads m_pDoc->m_portName and m_pDoc->m_port.baudRate, byteSize, parity and stopBits. The document's header now tells the window side to go through PortName, IsConnected, Settings and View, so those field accesses are what I need to replace.

For the document access I switch to the accessors: SetView(this) and SetView(nullptr) guarded by View() == this, PortName() wherever the name is used (the port name box, filtering the link list, the grid dump file name, the record dialog's default name, the print report). In OnInitialUpdate I take one PortSettings copy from Settings() and fill the baud, data bits, parity and stop bits lists from it, rather than calling the accessor four times; the settings are taken as a whole, matching how the child frame now writes them back with SetSettings. The trace source member is now built from *pDoc, by reference; whether any caller can construct the view with a null document still needs a look, since the constructor's own null check on m_pDoc comes after that dereference in the initializer list.

For the split, the delegate class moves into its own traceview header and source, keeping its per-code, per-mode cache of static texts and the Reset hook for font changes; the view only needs to include that header. The selection, mouse, tooltip, copy and find/search code moves out of this file into separate source files of the same class rather than into new helper classes, because those functions share a lot of view state (m_nLastShown, m_nSelAnchor, m_bDragging, the search thread and its cancel flag) and pulling them into another object would mean threading that state through an interface for no gain. With them gone, this file drops its includes for QApplication, QClipboard, QHelpEvent, QMouseEvent, QPainter, QScrollBar, QStaticText, QStyledItemDelegate, QToolTip and the trace search header, and I sort the remaining includes.

Behaviour must not shift in the move. The delegate still clamps codes to kCodeEnd, paints the model's selection run rather than the item view's, and skips cells past ShownCount. The search still cancels a running search before starting, wraps once over only the part the first pass missed, and ignores stale results by comparing the search counter. CancelSearch is still called from the destructor and DetachDocument, so whichever file holds it must still be linked into the same class.

Other window-side code has to follow the same rule: the child frame reads IsConnected for the send queue and controls, uses PortName for its title and profile section, builds a PortSettings from the lists and hands it back with SetSettings, and clears the view with SetView(nullptr) on release. The menu routing lives in its own file for the main frame as well.

A test should pin down that the settings bar shows the document's baud rate, data bits, parity and stop bits after OnInitialUpdate, that the link list excludes the document's own port name, that the document's view is cleared both on detach and on destruction but only when it still points at this view, and that the grid dump for a port name containing slashes still writes the same file name. A find that wraps and a find that is cancelled should behave exactly as before the split.